COST and WINNER each feed every bar into the chip distribution the same way. They look up the bar's price buckets from its high and low, compute the bar's turnover from volume and circulating capital, and pass both in. Those three steps are repeated at each call site. If one caller changes the bucket or turnover handling and the other does not, COST and WINNER would quietly disagree on the same data. I'd like the per-bar application to live in one place so that both functions always build identical chip distributions. Their outputs should not change.

Right now ChipDistribution::Apply takes a ready-made turnover t and a bucket range [top, bottom). Both Cost and Winner work these out themselves inside their bar loops. Each loop declares top, bottom, from and to, calls scale.BarBuckets with the bar's high and low, and then calls chips.Apply with Turnover(s, i). Turnover is a free function further down the file. It returns volume over circulating capital, gives 0 when the capital is missing (index past s.capital) or its magnitude is within 0.000001, gives 0 for a negative or NaN ratio, and caps the result at 1. The two loops are copies of each other, so any future change to how a bar maps onto the distribution has to be made twice.

I want the distribution to take the bar itself. I'll replace Apply with ApplyBar(const Series& s, size_t i, int32_t& from, int32_t& to). It computes top and bottom through its own scale_ member, calls Turnover(s, i), and then runs the existing body unchanged. The class already holds the ChipScale it was built with, so fetching buckets internally gets the same scale the callers were passing in. Because Turnover is now called from inside the class, its definition has to come before ChipDistribution, so I'll move it up to sit just after MakeScale. Its body stays exactly as it is.

I could have kept Apply and added a small free helper that works out the arguments. That would leave two ways in, though, and a caller could still assemble the arguments by hand. A single entry point that takes the series and index removes that option. The outputs from and to stay, because both callers use them afterwards. Cost reads the considered range when it walks up for the percentile, and Winner uses `to` when it sums the buckets below the price.

Behaviour should be identical. The order of operations is the same: buckets first, then turnover, then the update. The index conversion moves from a cast inside the Turnover call to a cast at the ApplyBar call, which is still static_cast<size_t>(i) on a non-negative loop index. Edge cases like a bar with no capital entry or zero capital still reach the distribution as t = 0, with their buckets still widening from and to as before. In Winner, bars before `begin` are still applied before the `continue`, so the distribution still builds up across the whole prefix. I still need to check whether the local `scale` in Cost and Winner is used anywhere besides BarBuckets. If it isn't, it becomes dead and should be removed to avoid an unused-variable warning.

Tests should pin COST and WINNER outputs on a series that mixes normal bars, bars missing circulating capital, zero-volume bars, and volume greater than capital (so turnover is capped at 1). They should also cover a WINNER range that starts after the first bar. The values have to match what the functions produce today, element for element, including the NaN positions.